The library keeps its own 128-bit interface identifier struct, IUnknown IID and no-interface code, separate from the host's. These should be the host's exact type and values, so identifiers pass between library and host with no conversion or risk of drift.

Today the DOA namespace defines its own GUID struct: a 32-bit word, two 16-bit words and eight bytes, with a static_assert that it is 16 bytes. Beside it sit a hand-written IID_IUnknown ({00000000-0000-0000-C000-000000000046}) and kNoInterface, which is 0x80004002 cast to int32_t. The host ABI header already has a 128-bit record, an unknown-interface identifier and a no-interface result. So there are two records with the same layout that don't convert to each other, and two copies of each constant.

I'll include abi/HostTypes.h and make DOA::GUID an alias of ::HostGUID. IID_IUnknown and kNoInterface will take their values from IID_IHostUnknown and kHostNoInterface. I prefer an alias to a layout-checked wrapper or to converting at call sites, because then no conversion is ever needed. The alias removes the size assert, so HostTypes.h should probably keep its own. The member names may differ from data1..data4, so every place that reads GUID fields still needs a check. IsEqualID keeps its signature. A test should check that IsEqualID(IID_IUnknown, IID_IHostUnknown) holds and that kNoInterface equals kHostNoInterface.